When a key's tool tip is requested with flags that produce no table rows, it still returns a bare table frame (an opening and closing table tag with nothing inside). That happens, for example, with S/MIME-only parts such as serial number or issuer on an OpenPGP key, or with flag bits that map to no part. Widgets then show an empty or odd tool tip instead of none, and after the validity sentence an empty table is appended. When no rows are produced, the tool tip should contain no table. If nothing else is shown, it should be empty.

Right now `toolTipForKeyAndUserID` opens a table with `<table border="0">` before it looks at any flag. It then appends each row from `formatTableRow` straight onto `result` and closes the table at the end, whether or not anything was written between the tags. Many branches can contribute nothing. The serial number and issuer rows exist only when the protocol is CMS. The certification-trust row for CMS needs `key.isRoot()`. Flag bits that match no part, such as 0x020 or 0x1000, hit no branch at all. In each of these cases the caller gets `<table border="0"></table>`. Any text already in `result`, such as the validity sentence, is kept but followed by that empty frame.

The fix I want is to build the rows separately and only wrap them in the table when there is at least one. I'll collect every `formatTableRow` result into a local `rows` string instead of `result`. At the end, if `rows` is non-empty, I append the opening tag, the rows and the closing tag in one step; otherwise I append nothing. Whatever `result` already held from the earlier part of the function is then returned unchanged. With no rows and nothing before them, the function returns an empty QString, and Qt shows no tool tip for an empty string.

The code suggests another route: keep appending to `result` and, at the end, check whether `result` ends with the opening tag, then strip it. That depends on string positions and on the exact tag text in two places, and it breaks easily if the opening markup ever changes. A separate buffer states the intent plainly and costs nothing. Checking flags up front to predict whether any row will appear would repeat every branch's condition, including the protocol and `isRoot()` checks, and would drift out of step with the branches themselves.

Edge cases to keep in mind. The user-ID branch can add nothing when `key.userIDs()` is empty, so that case now also yields no table. A mix of valid and meaningless bits must give exactly the same output as the valid bits alone. The early returns near the top of the function, for a null key, unknown protocol or zero flags, already return an empty string and stay as they are. Row order must not change, because it is still the order of the branches. Every row is still produced by `formatTableRow`, so the markup of each row is unchanged too.

Existing tests assert the old frame and need updating. The case that expects `toolTip(key, 0x020)` and `toolTip(key, 0x1000)` to equal the empty table should now expect an empty QString. In the OpenPGP test, `SerialNumber | Issuer` currently compares against the empty frame and should become an empty string. The other single-part expectations, which still use the frame around one row, stay valid.

The tests should also cover the mixed case: `toolTip(key, Validity | 0x020)` must equal `toolTip(key, Validity)`, which proves nothing trails the validity sentence. A check that `toolTip(key, Validity)` is not empty keeps that comparison from passing trivially. Callers that might have relied on a non-empty string to decide whether to show a tool tip probably benefit from the change, but they are worth a quick look.